On monitors above 100% scaling the news widget is still sized in raw window pixels. Its layout, now measured in DPI-scaled layer units, therefore sees a smaller area than it was designed for. It should open at its intended size on any monitor, like the other desk widgets.

Today `CNewsWnd::OnLayerCreate` calls `::SetWindowPos` with `kWidth` and `kHeight` directly, using no-move, no-z-order, no-activate and no-redraw flags. The layer core now runs the pixel size from `WM_SIZE` through `ToLayer` before it reaches the root view and `OnLayerSize`. At a DPI above 96, a window of `kWidth` pixels reports a narrower layer, so the news layout probably gets clipped or squeezed. I'll ask for the size in layer units through `SetLayerSize` and let the core convert it for the window's DPI. The calendar, weather and temperature monitor widgets get the same change. Scaling by hand in each widget would repeat the DPI lookup and rounding, and these should live in one place next to the DPI-changed handling.

I still need to check that `SetLayerSize` keeps the same flag semantics, so that creating the widget neither moves, reorders nor activates it. I also need to check whether any news code hit-tests against raw client coordinates, as the temperature monitor's hover check did. A test should pin down two things. At 96 DPI the window stays exactly `kWidth` by `kHeight`. At a higher DPI, `OnLayerSize` still receives `kWidth` by `kHeight`, allowing for rounding.